Auxiliary folders under the temporary folder are keyed on the destination path exactly as written. A relative path, or one with "." or "..", gives a different auxiliary location than the same destination written absolutely. Each destination should map to one stable place under the temporary folder.

Today PublishMode::Publish builds its auxiliary folder as util::TempFolder() plus FlattenPath(dest). AddListLine builds its list mirror the same way, as temp plus FlattenPath(root + listName). Both work on the raw text only, so the result depends on how the caller spelled the path and not on the current folder. Spellings of one destination that differ only in "." or ".." segments, or in being relative, land in different folders. Keeping both call sites in step by hand, as the comment in AddListLine asks, is fragile.

I want one helper, MirrorPath(temp, path), that both call sites use. It makes the path absolute and lexically normal before flattening, then drops the leading "/" so it follows the temporary folder's own separator. Edge cases need care. An empty path is treated as ".". If there is no current folder, or the result is empty, it falls back to the old text-only flattening. A trailing "/" on the input must survive normalisation.

The tests in PublishModeTest must now expect the TMPDIR path joined directly to the absolute root. That covers both the Aux helper and the expected text of the "Nie można utworzyć katalogu pomocniczego" warning.